Tests and screen code reach into the fill, surcharge and soil tables by bare column numbers. For example, the section-view tests pass 10 as the column for a fill block's point marker. A reader can't tell which field that is, and nothing keeps the number right if the column order changes. Every table access should say which field it means by name.

In the section-view tests, the point marker's position is read with fill.Number(10, 0). The 10 means the fill table's centre-distance column, but only someone who knows the table layout can see that. The same kind of bare index appears in the fill screen's listing map and in the surcharge and soil test setups. The fill_column names let each access state its field, and they will follow the table if its column order moves.

I could also wrap the lookup in a helper on FillLoadTable. But the other screens and tests are moving to the column namespaces, so using fill_column::kCentreDistance here keeps everything consistent and adds no new API. The test behaviour must not change. The marker should still land at the same place, so the constant's value has to equal the old index. I should check that before I trust the pixel expectations. Both tests that build a marker need the same replacement: the painting test and the repaint test.